The note trace for a block is written only once that block's last frame is rendered, so a reader whose acquire load of renderedFrames lands mid-block sees the block's samples without its note entries. Each published frame should carry its note-trace entries too.

Right now renderSongBlock stores each frame's samples and publishes renderedFrames with release ordering, but it calls traceNotes only when frame + 1 == end. So for every frame before the block's end, the release covers samples and none of the block's trace data from the tracks rendered here. The header's promise that renderedFrames follows each frame's samples and its noteTrace entries does not hold until the block finishes. For tracks rendered apart, the entries are written before the block's first frame, so only the tracks rendered here lag.

I will call traceNotes after every renderFrame, before the buffer stores and the release store. That way the acquire pairing covers the row as of that frame. Each call overwrites the block's row for the here-tracks, so after the last frame it holds the same values as before. The per-frame cost is one loop over TRACK_COUNT. I will reword the traceNotes comment so it says the notes are taken after the engine's last frame so far. A test should check two things. First, after renderedFrames reaches a mid-block frame, the row reflects the note words from that frame. Second, the final row still matches the state after the block's last frame.